The helper that runs test code as the unprivileged `nobody` user is private to one test file, and the shared mount header lives in an odd tools directory. Other tests need to run code under arbitrary unprivileged identities, so this should be a shared test-support facility.

Right now this test file defines its own `AsNobody`. It forks, and in the child it drops supplementary groups and sets gid and uid to 65534. It exits with 100 when any of that fails, and otherwise exits with the function's result. The parent returns 200 when the child does not exit normally. Other tests that need a different unprivileged identity would have to copy this. So I am moving the shared mount header to `support/PpsfsMount.h`. There I add a general `AsUser(uid, gid, fn)` and keep `AsNobody` as a thin wrapper, so callers here like `ModesAndOwnersAreKeptAndEnforced` stay unchanged.

This file then deletes its local copy and includes the new header path. Keeping both would cause a redefinition inside the same namespace. The header needs `<grp.h>` for `setgroups`. Every test that includes the old header has to switch paths, and the include guard gets renamed. The 100/200 exit codes must stay the same, because existing assertions probably compare against them.